Preset files and saved host state can contain bytes that are not valid UTF-8, such as a truncated multi-byte character or a stray 0xff, and today they go straight to the XML parser. Such input should be refused instead, with a reason the user can read that mentions UTF-8. Preset files, the bundled factory preset and restored host state should all handle this the same way.

Right now readPresetFile gives the file to a juce::XmlDocument and reports getLastParseError when that fails. loadDefaultFactoryPreset reads its archive entry with readEntireStreamAsString and passes the result to juce::parseXML. Both leave the bytes-to-text step to the framework, and that step probably accepts malformed sequences without complaint. A DOCTYPE may also declare a SYSTEM entity naming another file. I want one helper in DocumentText.h, parseDocumentText, that takes raw bytes and a length, checks that they are UTF-8, parses them, and fills in a problem string. The processor's setStateInformation will use the same helper once it reads the "VC2!" envelope itself, so I would rather route every entry point through it than patch each one separately.

Both callers then load raw bytes, using readIntoMemoryBlock and loadFileAsData. A file that cannot be loaded now gets its own "cannot be read" message. The factory preset discards the problem text, as before. Tests should check several things. A truncated blob must leave the processor state unchanged. A preset ending in 0xff must return nullptr with whyNot containing "UTF-8". When a preset declares a SYSTEM entity pointing at another file, that file's contents must not show up in any attribute.